When a note is trashed while a search filter is active, the selection should move to a different note. Today the note list now fills in asynchronously from a background read, so the trashed note can still be listed at that moment. The selection can then land back on the very note just trashed and reopen it in the editor. The next neighbouring note should be selected instead.

Today trashNoteAndSelectNext calls moveToTrash, reads the list's count, and selects the row clamped to the range 0 to count - 1. It then loads that row's note. That worked while the list was rebuilt at once. Now search results come later from the reading thread, so right after the trash the list may still hold the trashed note at the same row. Clamping would then select it again and reopen a trashed note.

I keep the clamp, but I compare the candidate row's NoteId data with the trashed noteId. On a match I step to the next row when one exists, otherwise to the previous one. If that leaves no valid row, for example when the trashed note was the only entry, I call updateEditorStackPage and return, as an empty list already does. The "next < count" guard covers count being zero. A test should trash a note while a search is in flight and check that the selection never lands on it, including the last row and a single-row list.